Level measurements on compressed files are made from 16- or 32-bit integer samples. The decoder's output is clipped and rounded before it is measured. A lossy file whose decoded signal goes above full scale therefore reads as exactly 0 dBFS, and its true peak is hidden. I want measuring to see the decoder's own samples as floats at full scale 1.0, including values past it. Playback and other 16-bit readers should behave as they do now.

Today `PcmConverter::Append` always asks swresample for an integer target. It uses S16 when `bits` is 16 and S32 otherwise. It rebuilds the resampler only when it has none yet or when the input format, rate, layout, or the output channels, bits or rate change. The measuring path now wants float frames from the decoded input. So the converter needs a way to produce `AV_SAMPLE_FMT_FLT` output, which swresample can deliver unclipped. I am adding a `floating` argument to `Append` rather than overloading `bits`, because the float case is a separate choice of sample format and not just a width. When it is set I force `bits` to 32 so that the byte width agrees with the float output. That keeps any `bits`-based sizing downstream right, and the caller's frame arithmetic (`BitsPerSample() / 8`) stays valid.

The reuse check must also compare the new `outputFloat_` member, which is needed in the class declaration. Without it, a converter last built for S32 would quietly be reused for float, since both report 32 bits. The new parameter should probably default to false so that existing callers keep their behaviour, which needs a look in the header. Callers in the decoded input still need to pass it when float samples are asked for. A test should decode a lossy file that clips and check that the float read reports samples above 1.0. It should also check that 16-bit reads of the same file are unchanged, and that switching one converter between float and integer output rebuilds the resampler.